The failure value that Calc_Rotation returns when there is nothing to fit is called kNotConverged. The name says the solver failed to converge, but it really means there are fewer than two distinct points or the coordinates are not finite. Callers and readers misread it. It should be named for what it means, and the value should stay the same.

Calc_Rotation returns kNotConverged (100000.0) when E0 is not positive or not finite. That happens when fewer than two distinct points remain after centring, so every coefficient is 0 and the step would be 0/0. The header comment already describes it as "Nothing to fit", and the comment in the code says the same. Only the identifier claims a convergence failure, so a caller that checks for it would think the iteration gave up. I rename it to kNothingToFit and keep the value, so anything that compares the number itself still behaves the same. The alternative is to keep the name and just add comments. That leaves the misleading name in every caller, so I don't take it.

Every use has to follow the rename: the declaration, the doc comment on Calc_Rotation, the return statement, and the RigidBody test that fits empty lists. Other callers that compare against the constant probably exist and still need a look. The test should keep pinning down that an empty fit returns this value, leaves the centres free of NaN, and maps an empty list to an empty result.